Thumbnails of very wide or very tall DDS pictures come out wrong. A strip such as 32768×1, 1×32768 or 32768×132 can give a blank thumbnail, or one that ignores part of the picture, because the shrink step assumes both sides are at least as long as the shrink factor. Columns and rows at the right and bottom edges that do not fill a whole cell are also dropped. Every thumbnail pixel should be the average of the part of the picture it covers, whatever the picture's shape and thumbnail size.

DecodeShrunk picks one square factor k from the longer side, max(w, h) / (2 * size), and sizes the output as w / k by h / k, each clamped to at least 1. It sums k pixels per output column with AddRow and writes an output row whenever (y + 1) % k == 0, dividing by k * k. That is fine when both sides are many times k. It breaks when one side is shorter than k. For 32768×1 at size 16, k is 1024 and oh is clamped to 1, but the one source row never reaches (y + 1) % k == 0, so the output row is never written and stays blank. For 32768×132 it is the same: 132 rows never reach a multiple of 1024. For 1×32768, ow is clamped to 1 but AddRow still walks k pixels along a row that holds only one, so it reads past the row's end into the rest of the strip buffer.

A second, smaller fault affects every shape. The columns past ow * k are never summed, and rows past oh * k are cut off by the y / k >= half.endOut check. Up to k − 1 pixels at the right and bottom edges are lost, and the last thumbnail column and row are biased.

The clamps already show what the output size should be. So I keep the shape but split the factor per axis: kx = min(k, w) and ky = min(k, h). A side shorter than k is then averaged whole, and ow = w / kx, oh = h / ky are at least 1 with no clamp. I considered scaling the thumbnail to some other rectangle, but the library's last resize step already handles the aspect. The remainders, restX and restY, go into the last cell rather than forming a partial cell. That keeps ow and oh as they are and means no pixel is skipped. AddRow gets the remainder and lets its last sum take k + rest pixels. On the row side, a source row maps to min(y / ky, oh − 1), and an output row is flushed when y + 1 reaches the end of its cell, which for the last cell includes restY. The area is then computed per column, since the last column's width differs, and multiplied by the rows of that cell.

The sums move to uint64_t. A cell holds at most w * h pixels. With k large and a remainder added, the old uint32_t could overflow at 255 per pixel, and the area product needs the same width. The per-row accumulator inside AddRow stays uint32_t. One row adds at most w * 255, which fits for any realistic width.

Other uses of k have to switch to ky. The split between the two threads must put split * ky on the reader's row alignment, and each half's top and bottom rows come from ky. The last half still runs to h, so the trailing rows are now summed into the last output row instead of being ignored. The break test uses the clamped oy, so the upper half stops at its own boundary.

The test should cover the extreme shapes 32768×1, 1×32768 and 32768×132 at several sizes: 16, 64 and 256. It should fill each picture with a ramp along each axis and a constant blue. It should check that the thumbnail has the expected rounded dimensions, and that each pixel matches the ramp value at the centre of the region it covers, within a small tolerance. A blank row, a dropped edge or an overread would all break that.